On the picture panel the keyboard crosshair and the mouse are independent today. If I point or click with the mouse and then press Space or Enter, the capture happens at wherever the arrow keys last left the crosshair, not where I was working with the mouse. Mixing mouse and keyboard should work as one cursor. The crosshair should follow the mouse: moving over the panel or pressing moves it to the pixel under the pointer, and a drag beyond the panel keeps it on the image's nearest edge. Keys then continue from there. Mouse movement must stay responsive.

Right now `m_crosshair` only changes in `keyPressEvent`. That handler clamps the moved point to 0..`lod::lastPixel` on both axes and calls a full `update()`. The mouse handlers `mouseMoveEvent`, `mousePressEvent` and `mouseDoubleClickEvent` just emit `cursorMoved` or `pressed` with `toInner(event->position())`. The crosshair stays where the keys left it. So a Space or Enter after mouse work captures at a stale point, which is what the user sees as the keyboard ignoring the mouse.

The fix is to move the crosshair in every mouse handler before emitting, and to give keys and mouse one path. I'll add a `moveCrosshair(QPoint)` that does the clamping the key handler does today, returns early if the pixel has not changed, and stores it. `keyPressEvent` then just calls it with `m_crosshair + move`. For the mouse I need to turn an inner position into a pixel. It has to match what the cursor mapping would show, so I'll scale by `lod::pixelUnits` over `innerSize()`, round with `std::nearbyint`, and clamp to the image. The clamp is what keeps a drag outside the panel on the nearest edge. If `innerSize()` is empty I return without touching anything, so there is no division by zero.

Repainting is the real cost. `update()` on every mouse move would repaint the picture, the polygon layer, the highlights and everything else each time the pointer twitches. Instead I'll invalidate only the old and the new crosshair areas. They are boxes of the arm length around each centre, in image pixels, mapped to widget coordinates and padded by a couple of pixels for the antialiased 1-pixel pen. When the panel lacks focus the crosshair isn't drawn, so nothing needs updating. The position still has to be stored, though, so it is right when focus comes back.

Mapping those boxes needs the image-pixel transform outside `paintEvent`. It is built inline there now, so I'll move it into `pixelTransform()` and have `paintEvent` use that too, which keeps the two from drifting apart. The arm length is currently a bare 8 in two `drawLine` calls. It becomes a named constant, because the dirty-rect size depends on it. If someone lengthens the arms without it, stale red pixels would be left behind.

Some edge cases. A double click's second press goes through `mouseDoubleClickEvent`, so that handler needs the same treatment or the capture would lag. Rounding with `nearbyint` rather than truncating matters. A truncation would let the crosshair sit one pixel off from the coordinate the cursor readout shows, and the user would see a mismatch when pressing Space. Clamping inside the pixel lambda and again in `moveCrosshair` is redundant but harmless. The early return on an unchanged pixel means most sub-pixel mouse jitter costs nothing. I should check that mouse tracking is enabled on the panel, probably in the constructor, since otherwise move events only arrive while a button is held.

The test should drive the real window. Focus the panel, move the mouse to a point and press Space, press elsewhere, nudge right with an arrow key and press Return, then move the mouse well outside the panel, up and to the right, and press Space. The list should then hold the hover point, the pressed point, that point shifted by one in x, and 255, 0, which pins the rounding, the key continuation and the edge clamping at once.